Our QtTest data functions all build their tables by hand. Each one declares every column by name and type, lists the cases as a tuple list, then loops over it to add named rows. The duplicate log-in rules test in the server tests does this for three text columns: the first log-in, the second, and the reply. The same pattern is copied across several test files. I want each data function to state only its column names and its cases. The test bodies and the cases they check should not change, so new tables are quicker to write and read.

Right now duplicateRules_data makes three QTest::addColumn<QString> calls, for "first", "second" and "reply". It then builds a QList of std::tuple<QString, QString, QString> with seven cases and walks it with a structured binding. Each row gets a name from QTest::addRow("%s, %s") using the first and second strings, and the three values are streamed in. The column names appear twice, once in addColumn and once in the binding. The types also appear twice, once in addColumn and once in the tuple. Only the case list carries anything specific to this test. The other data functions I am touching (operator desk panel entry, score range checks, case-insensitive text comparison, operator dates, settings files) repeat the same scaffolding with different arity and types.

I plan to put one variadic helper, addDataRows<Types...>, in a shared header, datarows.h. It takes the column names and a list of value tuples, so the column types are written once, as template arguments. I prefer this to a per-file lambda or macro, because the pattern crosses test files and column types: QString, int, bool and QByteArray all appear. One template covers every case, while a macro would hide the types and hurt compile errors.

The main thing I lose is the hand-made row names. This file used "first, second". Elsewhere rows used the event name, and "empty" stood in for empty byte content. Whatever naming the helper uses, probably something derived from the values, has to stay readable and distinct enough that a failing row can be found. I need to check how it handles rows whose values are empty or contain characters like CR/LF, as the settings-file cases do. The case data itself must be copied exactly, including the "J floor 0 2" lowercase case and the "J Beam 1 3" success reply "AUTHRESP|0|3".

Besides this file, each test file using the helper needs the include. The duplicateRules body still uses QFETCH on the same column names and types, so it should need no edits. To confirm the refactor, I will run the suite and check that each data-driven test still produces the same number of rows and passes. For this test that means the same seven log-in pairs and replies.